When the metadata names a program that is not a known editor, the software check passes silently, and the evidence says only that no known editor is named. An analyst cannot see what name was found or which field it came from. Report each such name with its source, Software tag or XMP CreatorTool, without changing the verdict.

Today SoftwareCheck looks for a known editor in the metadata. If it finds one, it reports it. If it finds none, it ends with "software.no-editor-named". Any other program name it reads is simply dropped. That name can still matter to whoever weighs the evidence. So I want a note finding, "software.not-a-known-editor", with a "where" and a "name" argument, plus a sentence that reads "{where} names "{name}", which is not a known editor." I keep it a note so the decided status does not move. The closing "no-editor-named" finding still comes last. The check itself probably has to collect these names as it reads each source. I still need to look at where it trims values and reads XMP.

To test XMP, the fake codec needs a settable packet, so XMPExisted and XMPText report it. The test should pin several things. A Software value with a trailing NUL comes out trimmed. A second tag holding only blanks produces no finding. The CreatorTool attribute is read and labelled "XMP CreatorTool". The findings come in source order with the no-editor finding last. The decided status stays 5.